When two enabled DLCs place the same file, the one installed second skips its backup because the first already holds the player's original. If the first is then disabled, its backup stays in its own folder, and nothing restores the original once the second DLC leaves. The same loss can happen when a DLC is re-enabled or updated over another DLC's file. The player's original file must always come back once every DLC that touched it is gone.

Today the disable path in complete_disable writes the state, calls take_out and finishes the journal. Nothing looks at backups the disabled DLC still holds for files it could not take out. When another enabled DLC lists the same sha256 for a path, it is in placed_by_others and no_backup, so it never made a backup of its own. The only copy of the original stays with a DLC that no longer owns the place. keep_before_overwrite has a similar gap. It returns early when what is there now is some DLC's content, so a backup of the player's content is never handed on when another enabled DLC has placed its file there meanwhile.

I will declare pass_backups_of_disabled_files next to pass_backups_of_dropped_files and call it from complete_disable after take_out. If the file on disk still has the disabled DLC's bytes, the backup moves to the first enabled DLC whose recorded digest matches, unless that DLC already holds a backup there. If the file on disk differs, another DLC wrote over it and holds our content as its backup, so our backup takes that backup's place. In both cases the backup moves between DLC folders. It is not restored into the instance, because the file there is still in use. I will also declare hand_down_players_backup for keep_before_overwrite. Before a DLC replaces its backup of the player's content, that content passes to the enabled DLC that placed what is there now. If that DLC already holds the player's content, the older of the two goes beside the file through dlc_set_aside_path. DlcOverwrite gains written_over_own, so the case where the other DLC wrote over our own file is left alone. Every move goes into the journal before the file system changes, so an interrupted run can be rolled back.

Tests should cover several cases. Install A and B with identical bytes, disable A, then disable B, and expect the original back. Cover the case where the heir already holds a backup. Cover the case where B overwrote A's file and keeps A's content as its backup. Finally, re-enable over another DLC's file and check that the player's backup survives.